Property setters in the platform layer repeat the same four-line pattern each time: compare the new value to the stored field, return if they match, otherwise assign and call a refresh routine. This happens in the custom control's hint, show-hint, border style and border width, and in the canvas font height and style. The duplication is noisy and easy to get subtly wrong. Each setter should state only "if it changed, refresh", with the compare-and-assign logic in one shared place. Behaviour must stay the same.

Today every setter in TCustomControl, such as SetHint, SetShowHint, SetBorderStyle and SetBorderWidth, compares Wert to its backing field and returns early when they are equal. Otherwise it stores the value and calls TooltipSetzen or RaenderSetzen. TCanvas's SetFontHeight and SetFontStyle do the same before calling SchriftAnwenden. I want one small template helper, Aendern, in a shared platform header. It takes the field by reference and the new value, assigns only when they differ, and returns whether it assigned. Each setter then reduces to a single conditional call. The pattern spans several classes, so a free function template in a header suits it better than a member on TCustomControl, and both the control and the canvas include it.

Order matters for the clamped setters. SetBorderWidth and SetFontHeight must still clamp before the comparison, so that a clamped value equal to the stored one triggers no refresh. The helper needs only operator== and copy assignment. That covers QString, bool, the enums, int and TFontStyles, though I should check the flags type compares the way I expect. A test should pin down that setting an equal value skips the refresh, that a new value is stored and refreshes exactly once, and that out-of-range widths are clamped before the comparison.